The prober's public header still exposes the format library's context, so tests and other users include libavformat and poke at the raw context just to read a file's duration. Those callers should get container facts only through the prober's own interface, with the library kept private.

This test file reads a file's duration with `DurationSec`, which opens a `TAVProbe` and divides `FormatContext()->duration` by 1e6. That ties the test to the library's context type. The probe header is dropping `FormatContext()` and the avformat include, and the context is moving behind a private struct. So this helper has to use what the prober already answers: `GetFileStreamInfo` filling a `TFileStreamInfo`, whose `Duration` I divide the same way. I chain it after `Open` so that a failure of either still returns -1. I don't reach for `FormatContextOf` from the detail header. That is meant for the engine and player, not for tests that only want container facts.

The same move puts `OutputWriting.h` under `engine/detail`, so the include path here changes to match. Another test has the same duration helper and needs the same edit. A test should pin down that the reported duration still matches the known length of the test media.